The DNS provider messages (DynDNS2, DuckDNS, Cloudflare, and any others built the same way) never reach the translation files. Reasons such as "aktualisiert", "unverändert", the badauth/nohost hints, the HTTP-status texts and the "unbekannte Antwort" message always appear in German, even with another language selected, because translators never get them to work on. Every one of these strings should be picked up by Qt's extraction tool under the "DnsProvider" context, so the status and error reasons can be translated. The wording, the meaning and the placeholders must not change.

Each provider source file defines its own small `Tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("DnsProvider", text)`, and every user-facing reason goes through it. At runtime that looks fine. When a translator for "DnsProvider" is installed, the lookup would work. The catch is that nothing ever puts these messages into the catalogue.

lupdate only recognises known call shapes such as `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` macros. It does not recognise a free function that happens to be called `Tr`, so it passes over every string literal given to it. `StopText`, `PlanDynDns2`, `JudgeDynDns2` and the provider's `begin()` produce nothing but German through that helper. The same helper and the same problem repeat in the DuckDNS and Cloudflare files.

The code suggests two other fixes. I could teach lupdate about the alias with its function-alias option. That moves the fix into build configuration that every lupdate run and every contributor has to carry, and with an alias lupdate would have to guess the context for a free function, which is unclear. I could also wrap each literal in `QT_TRANSLATE_NOOP("DnsProvider", ...)` and keep `Tr`. That doubles the noise at every call site and still leaves the helper copied into each file. Writing `QCoreApplication::translate("DnsProvider", "...")` directly is the form lupdate understands with no extra setup. It names the context on the spot and lets me delete the duplicated helpers. The lines get longer and the reformatting looks large, but the behaviour stays the same.

I have to be careful that this really is only a move. The context stays exactly "DnsProvider" and each source text stays byte-for-byte the same, including the umlauts and the „…“ quotes, so any existing translations still match. The `.arg()` calls must stay on the result of `translate`, never inside the literal. That covers `.arg(code)` on the 911/dnserr wait text, `.arg(reply.status)` on the HTTP texts, `.arg(DynDns2Title(name.provider))` in `PlanDynDns2`, `.arg(ServerText(line, 60))`, `.arg(type, m_name.hostname)` in Cloudflare's create path, and the chained `.arg(reply.status).arg(said)` for "Cloudflare: HTTP-Status %1%2". `StopText` still maps the same codes (badauth, nohost, notfqdn, badagent, abuse, !donator, numhost) and still returns an empty string otherwise, which `JudgeDynDns2` relies on. The 30-minute `notBefore` on the wait result is unaffected.

Beyond this file, the DuckDNS and Cloudflare sources need the same treatment. I also need to check whether any other provider file or shared header still defines or calls a `Tr` helper, since a leftover caller would fail to compile once its file loses the helper. After that, lupdate has to be rerun so the .ts files actually gain the "DnsProvider" messages, and those messages need translating.

For tests, the existing judge tests should keep passing unchanged with no translator loaded: `JudgeDynDns2` and `JudgeDuckDns` should still return the German reasons for good/nochg/OK/KO, an empty body, a non-2xx status and an unknown reply. A useful addition would install a small `QTranslator` for the "DnsProvider" context and check that a reason such as "aktualisiert" comes back translated, with placeholders such as the HTTP status still filled in. It would also help to check, at least by hand, that the regenerated .ts file now lists these source texts.